The two sync clients (WiFi and Quillnest) each carry their own copy of the same upload and download progress bookkeeping. Each copy tracks whether a transfer is under way, tells the delegate when sending or receiving starts and finishes, and posts step notifications. The copies have already drifted: WiFi posts no progress while receiving, and Quillnest does. I want this logic kept in one shared place that both clients use, so it stays consistent. Each client's current user-visible messages and start/finish signals must stay as they are.

Today `requestDidSendBodyData` in HMWiFiSync takes `m_mutex` to flip `m_sendingData` and find the first chunk. On the first chunk it calls `didStartSending`. When `totalBytesWritten >= totalBytesExpectedToWrite`, it calls `didFinishSending`, clears the flag and returns. Otherwise it posts a step notification with the written/expected ratio. `requestDidReceiveData` does the same start/finish dance with `m_receivingData` but posts no step notification. Quillnest repeats all of this nearly word for word, except that its receive path does post progress. Keeping two copies in sync by hand is the real problem.

I'll move the bookkeeping into a small transfer-progress object. Each client holds it instead of the two bools, and both headers need the new include. Each callback then shrinks to a `reportTo()` null check plus a single call. The call passes the delegate, the running total, the expected total and the step message. For WiFi's receive path I pass an empty message. The helper therefore has to treat an empty message as "post no step notification", which keeps today's WiFi behaviour. The send message stays "Receiving from Device..." exactly as now. That label looks inverted for an upload and deserves its own look, separately.

The helper must keep the exact `>=` completion test. With a zero or unknown expected size, the first chunk counts as finished, and no ratio is computed because the method returns before the divide. The flags were guarded by `m_mutex`, so the helper probably needs its own lock. Whether `m_mutex` still guards anything else needs a check. Tests should pin down that start fires only once per transfer. Finish should fire at completion and reset the state, so a second transfer starts again. Progress fractions should be correct, and an empty message should post nothing.